The recording test sink in the live tests keeps each delivered picture with only its camera number. A test therefore cannot tell which frame header a delivered picture followed, or what picture flags it carried. Tests need that link to check that a picture belongs to the frame they expect.

Today the sink is a test double. It records headers in OnFrameHeader and pictures in Deliver, each under the same mutex, and stores a Delivery as just the camera and the Bitmap. The headers and the deliveries sit in separate lists, so a test that wants to know which frame produced a picture has to line the two lists up by position. That breaks as soon as a header arrives without a matching picture, for example an H.264 unit that decodes to nothing. The new loopback test produces exactly that case.

I will have Deliver copy the frame number and the picture flags from the most recent recorded header into the Delivery. The copy happens inside the same lock, so it cannot race with OnFrameHeader. If no header has been seen yet, both fields are zero.

Any aggregate initialisation of Delivery elsewhere probably needs a look, since the struct now has two more members. Tests can then assert a delivery's frame number directly.